When the kit's tracking service stops or crashes, the controllers freeze in the host at their last pose. They are still shown as tracked, and any button held at that moment stays held. After about half a second with no frames, each active controller that has already had a frame should be reported to the host once as out of range. It should stay connected, with its buttons released. The next frame should bring it back. Frames may also arrive on several runtime threads, and every controller record must still come from one whole frame.

Today `OnTrackingFrame` assumes one runtime thread. It copies the incoming frame into `frame_`, applies the turn-around, and passes each hand to `HandOver`. `HandOver` skips the update when the angular velocity equals the last one. Nothing in it keeps time, so a silent kit leaves `poseValid` and the held inputs exactly as the last frame left them. The runtime may also call the listener from more than one thread. Two calls writing `frame_` and the same controller records at once could mix two frames.

I will serialize writers with a mutex, the claim, that each frame holds for its whole delivery. Every frame stamps a monotonic time before it takes the claim. That way, a frame waiting for the lock, or one the angular-velocity gate passes over, still counts as a sign of life. The check runs from the host's own per-frame call, the driver's slot 3, rather than from a watchdog thread I would have to start, stop and outlive. It must never stall the host. So it reads the stamp first, only tries the claim, and gives up if a frame holds it, since that frame is proof of life. After taking the claim it checks for silence again, because a frame may have landed in between. Before the first frame the stamp is a sentinel and the check does nothing. The comparison is strictly greater than the limit. Reporting only once depends on `ReportTrackingLost` returning early when the controller is inactive, has no frame yet, or is already out of range.

Recovery needs care. A controller lying still repeats its angular velocity, so the existing gate would drop the first frame after a loss and leave the controller lost. `HandOver` must let that frame through whenever the controller is marked lost. Teardown changes as well. A loss check on a host thread might still be writing to a controller after its slot is emptied, so `DestroyController` should wait for the claim to come free before deactivating and deleting it. The clock sits behind a replaceable function pointer, so tests can drive time.

Tests should use a fake clock to pin down several things. Silence past the limit reports each active controller once, while silence exactly at the limit reports nothing. Nothing happens before the first frame. A frame after a loss restores the controller even with unchanged angular velocity. A check made while a frame holds the claim writes nothing. Benchmarks should price the per-frame clock store, the uncontended claim and the idle check.